Several check programs carry the same copied block that puts a clean-up back from its undo shelf and reports how that went. One of them uses a different failure prefix. The copies should be folded into one shared piece of report behaviour, so each check reads the same way and a fix only has to be made once. Report text and pass/fail outcomes must stay exactly as they are.

Today this check's run fetches shelf.sweeps(). If the list is empty, it adds "Nothing reached the shelf" and returns fail(). Otherwise it calls putBackAll on the first sweep, adds "Put back: ok", or on an exception adds "Put back failed: " plus the error text. It then goes on to check whether the file came back. At least two other checks repeat this block. One of them writes a longer prefix, "Put back failed: UndoShelf.Error 1: ". I will move the logic into CheckReport as putBack(shelf, failedPrefix), with the prefix defaulting to the common text. It returns false only when the shelf is empty, so each caller still picks its own failure path: fail() here, finish(false) elsewhere. A failed put-back is only noted in the report, not returned, same as now.

The header needs UndoShelf.h for the const reference. A test should pin down that the report lines are unchanged, including the odd prefix, and that an empty shelf still fails the check.